The replication request tests build their expected command bytes from the same command enum that the client library uses. If a command code were renumbered by mistake, the library and the tests would drift together and nothing would fail, even though every server would then reject the traffic. I want the expected packets to state the command byte literally, as it appears on the wire. I also want the tests to catch any reordering or resizing of the replication record's fields around the channel name, because callers compiled against the current layout depend on it.

Right now the test file has a small helper, `Command`, that turns an `enum_server_command` value into a one-character string. `ExpectNothingSentBeforeQuery`, the dump request cases, the longest-channel-name test and the acknowledgement test all prefix their expected bodies with it. That makes these tests circular for the first byte of each packet. They check that the client sends whatever the enum says, not that it sends the byte the protocol needs. The rest of each body is already written out literally, as hex through `Hex` or as plain text, so only the command byte escapes independent checking.

I'm going to drop `Command` and write the command byte into the hex literal: 03 for COM_QUERY, 12 for COM_BINLOG_DUMP, 1E for COM_BINLOG_DUMP_GTID and 10 for COM_BINLOG_ACK. `Hex` already accepts space-separated groups, as `Hex("04000000 8000 04030201 FEFF")` shows, so I can merge the prefix into one readable string such as `Hex("12 04000000 8000 04030201 FEFF")`. This also collapses the acknowledgement literal, which is currently split across several lines. I'm keeping the enum in the places where it picks which command the relay reacts to, like `HangUpOn(COM_BINLOG_ACK)`. That is the relay's setup, not a wire expectation, so it doesn't need to be independent.

For the layout, I'll add compile-time checks using `offsetof` on `MYSQL_RPL`, so `<cstddef>` has to be included. One check says `channel_name` starts right after the 32-bit `flags` field. The other says `gtid_set_encoded_size` starts one pointer width after `channel_name`, so every later field keeps its position. A static assertion is better than a runtime test here: a layout change breaks the build immediately and doesn't depend on any case happening to read those fields. The catch is padding. On a 64-bit target the pointer needs 8-byte alignment, so the first check holds only if `flags` ends on such a boundary. That probably matches the current declaration, but I still need to confirm it on every target we build. `offsetof` also needs a standard-layout type, which this C-style record likely is.

After this, the tests pin down the exact first byte of each request. They also pin down the fixed offsets of `channel_name` and the field after it. The existing cases, including the channel-flag cases and the hang-up and refusal paths, keep the same expectations apart from how the command byte is spelled.